The input method always types with the phonetic key map from keymap.json, and users have no way to pick another layout. Users who write Uyghur in the Latin ULY spelling want to type with it, including its two-key spellings such as "sh". They want the choice available from the input menu and remembered across restarts. If the ULY map cannot be loaded, the current map should stay in use and nothing should be saved.

Right now `Application::loadKeyMap` just calls `keyMap_.load` with the bundle and the system log, so it always reads the phonetic keymap.json. Nothing reads a stored layout choice. I want it to read `kKeyLayoutSettingsKey` from the settings port, which may be null, and map the value through `keyLayoutFromSetting`. If the chosen layout isn't phonetic, it tries that layout's map. If that load fails, or the value is missing or unknown, it falls back to the phonetic load. That way a stale setting or a missing keymap-uly.json never leaves the process without keys.

Switching is a separate `switchKeyLayout`. It writes the setting only after the load succeeds, so a failed switch keeps the old map and stores nothing. Controllers reach it through a callback on `ControllerEnvironment`, and the menu shows a ULY toggle only when that callback is set. The Linux pad also needs the key map at construction.

The test should cover four things. A "uly" setting with no ULY map starts on phonetic. A switch with no ULY map available returns false. Once the map exists, the switch succeeds and overwrites the setting. A fresh Application then loads ULY, and its digraph "sh" works.